In the ZipWriter test where the source changes between the two passes of an encrypted entry, the closing comment about the no-password run claims the entry holds what was read. The test never checks that. The comment should state only why that run is expected to succeed.

The encrypted case reads the source twice. When the data differs between passes, the test expects the whole archive to fail: backup.zip keeps its old contents, no backup.zi~ is left behind, and the log reports that Z:\proc\self\io changed while it was added to zip. The test then clears the log and runs AddFilesToZip again with an empty password, expecting true. The current comment says the entry "holds what was read", but nothing after it opens the archive or compares the entry's bytes. A reader would think that property is covered when it is not.

I could add an assertion on the entry's contents instead. But the source is a file whose contents shift between reads, so there is no fixed value to compare against. The honest fix is to make the comment match what the assertion pins down: with a single read there is no second pass to disagree with, so the add succeeds. Only the comment changes; the test's behaviour stays the same.